Several test files have lines that are too long for the project's line-length limit, and the formatter and style check flag them. Every overlong line should be wrapped to fit the limit. The tests must assert exactly the same things as before, so that formatting checks pass and review stays easy.

In the Conteggi test OnlyTheCountedWeekdays, the loop body sits on the same line as the for header. It builds the date by concatenating "2024-03-", an std::string that is "0" when g < 10 and empty otherwise, and std::to_string(g). That puts it over the length limit. I want to move the call onto its own line under the for. I also want to fold the zero padding into the prefix choice, picking between "2024-03-0" and "2024-03-" by the same g < 10 test. Both branches are string literals, so the conditional yields a const char*, and adding std::to_string(g) still produces a std::string. The explicit std::string wrapper is no longer needed.

The produced dates have to stay exactly the same. Days 3, 4, 5 and 6 still get a leading zero and 10 does not, so the presenza calls and the intervallo counts of 2, 1 and 4 should not move. The other test files only need their long EXPECT_EQ expected values, or long SQL literals, split across lines, with the SQL pieces joined by adjacent-literal concatenation. The existing tests are the check here: they should pass unchanged.